The Help button in the main window does nothing when clicked, because no handler is connected to it. Users who press it get no guidance at all. Clicking Help should open a help window showing the application's help content, so people can find usage instructions from inside the app. The other buttons in the window should keep working as they do now.

Right now the event table wires up close, device list selection, the refresh, identify and web-app buttons, the scan repeat timer and the socket event. The comment above it lists features still waiting to be hooked up, and Help (10005) is one of them, so clicking the button with ID_HELP has no effect. I plan to add an EVT_BUTTON entry for ID_HELP pointing at a new OnHelp member. I also need to take Help out of that pending-features comment while leaving the other entries (device details, update check, the wifi pane buttons, the poll timers and the show event) as they are. For the help content I'll use an HTML dialog class that I'm including here. It is probably a reusable dialog that renders HTML, which handles formatted text better than a plain message box and can be reused later for other text views.

OnHelp also has to be declared in the header. ID_HELP probably needs to map to 10005 so it matches the existing button. The handler should work out where the help content lives and show the dialog modally, parented to the frame. If the content can't be loaded, it should fail gracefully rather than leave an empty dialog. A test should check that the Help button event reaches OnHelp and opens the dialog, and that the other buttons still dispatch to their own handlers.